When a GenICam camera cannot apply exactly the exposure times a camera mode asks for, the board takes the asked times on trust. One example is a camera whose ExposureTime moves in fixed increments. The frames end up shot at the camera's rounded times, but the board's sequence readout still reports the asked ones. The station takes its shoot times and its merge from that readout, so it merges with times nobody shot. The board should report the times the camera actually applies and shoot every set with them. Opening should also say once, in the debug output, when the applied times differ from the asked ones. A camera that would apply no exposure at all should be refused.

Right now the GenICam source keeps each shoot's exposure in microseconds exactly as the mode asks. For each exposure it sets ExposureTime, fires TriggerSoftware and takes the frame. Nothing reads back what the camera kept. The board's timing sequence comes straight from the mode. So when a camera rounds to its increment or clamps, Tm2TSSequenceGet reports asked durations while the pixels hold applied ones. The station divides by the wrong times when it merges.

My plan is to settle the times once, at open, after configure and before the stream starts. In applyExposures, each asked value is written to the camera and read back with arv_camera_get_exposure_time. The read-back value replaces the entry in exposuresUs_. Every later set then reuses those values, so each shoot's ExposureTime write repeats a value the camera already accepted. I could instead compare per frame while shooting, but that would let the sequence readout and the frames drift apart. Deciding once at open keeps one truth.

The board also needs that truth. So GenicamSource gets shootMs(), and KxBrdOpenCam pushes its values into the mode with a new CameraMode::setShootMs before the board is built. setShootMs fills the shoot intervals in order and leaves resets untouched, so the period is simply the new sum. Any bank path still needs a look; I'm only changing the GenICam branch.

There are a few edge cases. An applied value of zero, negative or NaN would make the merge divide by zero. I refuse it with ZR_ERR_CAMERA_VALUE and a message pointing at the mode's sequence; the test for that is `!(us > 0)`. A set or get error is refused too, naming the asked value. Small float noise from the read-back shouldn't trigger a warning, so I treat a relative difference within 0.001 as agreement. When the times do differ, one debug line per opening lists the asked and applied values in ms. It says the station merges with the applied times and how to silence the line.

For tests I need a fake camera whose ExposureTime moves in 100 us steps. That is a coarse_exposure_camera.xml under KELMORA_GENICAM_TEST_DIR, loaded through arv_set_fake_camera_genicam_filename. That setting is process-wide. The existing no-trigger test resets it by hand and would leak the override if an assertion returned early. So I wrap the setting in a small RAII holder and use it in both places.

The first test opens C3 and C3_Cir with off-step shoots (0.25, 1.05, 4.02 ms) and with on-step shoots (0.3, 1.1, 4 ms). It checks that the readout intervals alternate shoot and reset, that shoots are the applied times and resets unchanged, that the counts are right, and that the period is the applied sum plus 4. It also checks two warning lines for the off-step case, none for the on-step case, and the exact message text. The second test shoots a triggered set at 0.25, 1.05 and 2.35 ms. Every pixel must match the scene radiance at the applied seconds. The frames must also mismatch the asked seconds, which proves the chosen values are far enough apart to tell. To do that I pull the per-pixel comparison out of expectExposure into a helper that counts the pixels off by more than 1 instead of asserting each one.